The INI reader and the number parser each carry their own private copy of the same trim-the-ends helper. The only difference between the two is which characters count as blank. This duplication invites drift. One trimming routine should live in the shared text utilities, and each caller should state its own set of blanks. Behaviour must stay exactly as it is today for both readers.

Today the INI reader has a local IsBlank that covers space, tab, newline, carriage return, vertical tab and form feed. It builds on IsLineSpace plus '\v' and '\f', which matches what QByteArray::trimmed strips. Its local Trimmed peels those characters off both ends of section names and keys. The number-text file has an identically shaped IsBlank/Trimmed pair, but it treats only space and tab as blank. The two copies differ only in the character set, so the natural shape is a single Trimmed(text, blanks) in the shared text_length header and source. It can use find_first_not_of and find_last_not_of and return an empty view when everything is blank.

Each caller then keeps a kBlanks constant spelling out its set. In the INI reader that constant is " \t\n\r\v\f", with a comment tying it to QByteArray::trimmed. I keep IsLineSpace, because the logical-line splitting still uses it elsewhere. I pass explicit sets rather than defaulting to one set in the shared helper, because the number parser must not start eating newlines. That would quietly change how values like "12\n" parse.

Edge cases to pin in a test:
- an all-blank input trims to empty, not to a stray character;
- an empty input stays empty;
- a single non-blank character survives;
- the INI side still strips '\v' and '\f' around a section name in brackets and around a key before '=';
- LeadingNumber and WholeNumber still leave a trailing newline in place.